The program lists only the files of a single folder. Users want to also include the files in that folder's subfolders, and that choice should be remembered between runs in the settings file. Files saved by older versions must keep listing just one folder.

This test writes an ini holding only Maximize=1, runs the probe with a last path, and then checks the file the process leaves behind when it ends. It expects 40 keys plus 4 section lines, which confirms every key of the settings table is written at exit, not only the ones the file already had. It also checks that Maximize and LastPath come back as given. I am adding one key, the subfolders switch in the Filter section, so a complete file grows by one line.

I keep the literal 40u + 4u form and change it to 41u + 4u rather than deriving the count from the table. A fixed number is what catches a key that is added or dropped by mistake. The same count appears in the settings tests and in the start-up-as-a-process test, so those need the same bump. The real behaviour belongs in the settings tests: the new key defaults to off, and a file without it loads as off. Here only the count, Maximize and LastPath have to hold.